A combo box with inline completion can misbehave, or crash, while it is being torn down. The completion helper filters events from the box's line edit, and the edit keeps sending events during the box's destruction. Handling such an event reaches back into the box after it has stopped being a combo box. Destroying a dialog that has these fields should be uneventful.

InlineCompletion watches the combo box's line edit. Its event filter decides whether an event belongs to that edit by comparing `watched` against `m_box->lineEdit()`. That call goes through the QComboBox pointer on every event the edit sends. While the box is being destroyed, its QComboBox part is already gone by the time the child line edit sends its final events, so the call through `m_box` reaches an object that is no longer a QComboBox. textEdited also fetches the edit through `m_box->lineEdit()`.

My fix is to take the line edit once, in the constructor while the box is whole, and keep it as a `QLineEdit*` member, `m_edit`. The filter then compares `watched` with that stored pointer, which never dereferences anything. I use the same member in the constructor's installEventFilter and connect, and in textEdited, so only one path to the edit remains. The header needs a forward declaration of QLineEdit and a comment explaining that the pointer is compared and never called through during teardown. Checking whether `m_box` is still a QComboBox at event time would be fragile. A test should build and destroy a dialog with these boxes, ideally right after paste or typing, and the existing completion tests must still pass.